The Edit menu commands — Cut, Copy, Paste and Undo — are only checked today for whether they are enabled when an editor has focus. Nothing confirms that triggering them actually changes the text and the clipboard in a single-line or a multi-line editor. A routing mistake could leave the menu items enabled but doing nothing, and nobody would notice. I want tests that trigger each command from the menu in both kinds of editor and check the resulting text and clipboard. Those tests should catch this kind of quiet breakage.

The existing EditCommandsTest fixture sets up a window with a QLineEdit (line_) and a QPlainTextEdit (plain_). It has helpers to focus a widget and to look up a menu action by name and ask whether it is enabled. The current test, CommandsFollowWhatTheFocusedEditorCanDo, only covers enablement. For example, it checks that EditSelectAll turns off when the line edit loses focus. The translation from our menu items to Qt actions could enable the right entries and still fail to deliver the command to the focused editor. That is the gap I am closing.

I don't want a separate test per widget type. I'll add small fixture helpers that hide the difference between the two editors: Editors() returns both, and SetText, Text, Select and Insert each branch on whether the widget is line_. For the line edit, Select uses setSelection. For the plain text edit, it builds a QTextCursor and moves the anchor with KeepAnchor. Text returns std::string so a failed EXPECT_EQ prints readable text rather than raw QString code units. That means QClipboard, QTextCursor, string and vector need including.

The clipboard test is table-driven. Every case starts from "hello world" with "new " on the clipboard. Copy of "world" (offset 6, length 5) leaves the text alone and puts "world" on the clipboard. Cut of the same range leaves "hello " and also puts "world" on the clipboard. I'm covering paste twice. With an empty selection at 6 it inserts, giving "hello new world". With "world" selected it replaces, giving "hello new ". Paste must not touch the clipboard. Each run resets the text and clipboard, focuses the editor, selects, and asserts the command is enabled before triggering it. That way a disabled command fails clearly instead of looking like a no-op. SCOPED_TRACE records the class name, command and selection so a failure names the exact combination.

Undo gets its own test because it needs a real edit first, one that enters the widget's undo history. I can't trigger it through our own Paste without making one test depend on another. So I insert "new " at position 6 directly through the widget and assert the text is "hello new world". Then I check EditUndo is enabled, trigger it, and expect "hello world" back. One thing to watch is that setText and setPlainText may reset the undo stack. That is fine here, because the insert comes after them and is the single edit to undo.

There are edge cases. The system clipboard may behave differently under an offscreen platform. The test relies on QGuiApplication::clipboard() round-tripping text in-process, which the offscreen plugin probably supports. It is worth confirming on CI. Focus has to really land on the widget, and the existing Focus helper already asserts that. The enablement state may also lag behind a new selection, so the ASSERT on Enabled guards against relying on stale state.

The tests should pin down three things for both editor kinds. Copy and cut move the selected text to the clipboard, and cut also removes it. Paste inserts or replaces at the selection and leaves the clipboard unchanged. Undo reverts the most recent edit. If any of these fail, the menu-to-widget routing in the Qt translation code is what I'd look at first.